The print settings let a user name a logo picture with "[ロゴ]=", but slips never pick it up. The slips should print that picture when the file exists and is readable. If the key is empty, or the file is missing or broken, the slips should quietly print without a logo and show no message. Paths written with Windows "\" separators should also work.

Nothing in this file reads the "[ロゴ]=" key today, so the logo a user configures never reaches the slip job. I want one small free function next to the other layout helpers. It reads the path with PrintIni::text and returns a QImage, which is null in every failure case. The caller assigns the result to job.logo and the layout draws it at the configured offsets. An empty key returns at once. Otherwise I try the path as written and then a copy with backslashes turned into forward slashes, because settings files from Windows often carry "\" separators. Each candidate is checked with QFileInfo::exists before QImage::load. A file that exists but won't decode falls through, so a bad file also gives a null image rather than an error dialog.

The header needs a declaration and a comment that states this silent behaviour. The test should cover four cases: a readable PNG loads, and a missing file, a corrupt ".bmp" and an empty value each yield null. It should also check that a Bitmap op appears on the page at its pixel size. That check places it at the position set by the "[ロゴLEFT]=" and "[ロゴTOP]=" offsets, scaled by s.H and s.V.